The simulator can fail messages, installs and resets, but it has no way to fail the chip behind the BAR0 register window. Nobody can test the register-level path: a missing mailbox signature, a mailbox that stays busy after reset, a BAR0 mapping that is refused, firmware whose health register does not read as running, or a single mailbox exchange that goes silent, comes back oversized, or carries the wrong multi-host tag. These fault kinds should be schedulable through `zeltsim fault` like the existing kinds, narrowable the same way, and listed in the usage text. That would let the tool's low-level access path be exercised against such failures.

Today the header describes scheduled faults (hwrm_error, busy, timeout, install_fault, reset_fault, install_slow and the rest) and structural ones, and it offers lookups for message faults and ethtool faults. It has nothing for faults of the chip seen through the register window. I want two groups. Standing faults (no_mailbox, mailbox_busy, bar_denied, fw_not_operational) hold for as long as they are scheduled and are not counted. Exchange faults (mailbox_silent, mailbox_oversize, mailbox_tag) hit one mailbox exchange, are narrowed by `req_type`, and are counted by `nth` the same way message faults are.

The header gets three declarations. `is_chip_fault` answers whether a kind is one of these, so `is_known_fault` accepts them. `match_message_fault` must also skip them, or a chip fault would fire as an HWRM failure. `chip_fault` returns the first standing fault of a kind that matches the adapter and function. It only reads the host description and never counts, which fits a condition that holds. `match_mailbox_faults` returns a small `MailboxFaults` struct of three flags and not a single pointer. One exchange can be both silent and oversized, for instance, and every matching fault has to pass through `fires` so its `nth` count advances. Stopping at the first hit, which `match_message_fault` avoids by keeping its first result while it goes on counting, would skip that counting.

Several other pieces change with this. The CLI gains `--chips` on `show` and lists the new kinds in its usage text. `--value` is widened to 0xFFFF only for fw_not_operational, because the health word is 16 bits; other kinds keep 0xFF. The config-window read swaps in the fault's value for `ZELT_CFG_WINDOW_FW_HEALTH`, falling back to the not-operational default when the value is 0. BAR0 size now depends on device type (newest versus older), and the address stride uses the larger size so BARs don't overlap. The mailbox emulation in the chip module still needs to use these lookups, and I need to check that.

Tests should cover these points:
- `req_type` narrowing and the `nth` count for each exchange kind, including two kinds firing on the same exchange.
- That a chip fault never turns up as a message fault.
- The health override with and without `--value`.
- That `--value` above 0xFF is rejected for other kinds.